A small object that moves leaves a whole blob that reads darker at its old place, and its arrival is hidden by clipping. The blob fails to seed as a moved object when the hidden arrival lies one sample away from it rather than right against it. This happens with a disc of radius 8 px moved 20 px over rock, where a sample of rock sits between the two. Such cases should seed, but arrivals further off still should not.

Today PartnerHiddenByClipping checks a window of the blob's bounds grown by exactly one sample, clamped to the frame. For each sample in that window it counts hidden samples, strong brighter ones and over-clipped ones. Both kinds of blob it accepts, the sliver and the small whole blob, use that same one-sample margin. When a small disc moves about 20 px, its old place and its arrival can be separated by one sample of unchanged background. The hidden samples then fall at distance two from the blob and are never counted, so the blob does not seed. I plan to widen the window only for the smallWhole case, to two samples, through a named constant placed next to kHiddenSmallPartner with a comment about the disc over SeaRock's rock. Slivers keep a reach of 1, because nothing shows that they need more, and a wider window there would pull in more unrelated clipping. The partner threshold, the size limit and the mean checks stay as they are.

A larger window also counts more seen and over-clipped samples. So the glint and other-exposure rejections still need a look to confirm they hold at the new reach. The existing seeding test should get an offset column. Two hidden samples directly against the blob seed, two hidden a sample off seed, and two samples off do not seed. The existing one-hidden, glint, differing-exposure and wide-blob cases keep offset zero.